The progress count line and the activity line each spell out their own "  ·  " separator between parts. If someone changes the separator in one place and forgets the other, the two lines of figures will look different. There should be one shared definition so both always match.

Right now PacedProgress::CountText joins the shown count and the damaged-files text with a literal "  ·  ". ActivityLine::Text builds its separator from the same literal before joining its parts. The two agree only by coincidence of copying, and nothing keeps them in step. I'll add a small inline PartSeparator() next to the activity line's declarations and call it from both places. The progress file then needs to include "app/activity_line.h". A named constant in one of the .cpp files would not help, because the other file could not reach it. An inline function in the header returns the QStringLiteral the same way both sites already do.

Nothing about the output should change. When damaged_files_.of is 0, CountText still returns only the count and no separator. Otherwise it still shows count, separator, then the arg-filled damaged text. A test should check both branches and confirm the separator in the count line equals the one in the activity line.